The saved-state loader's refusal tests skip two inputs. One is an `action` value past the last valid one. The other is a percent-escaped control character whose hex code ends in 9, such as `%19` in a player name. Both should be refused with a clear French message, and tests should lock that in.

The kRefusals table pairs a bad input line with the message the loader must give. It already covers a `rollState` past the last value ("rollState vaut 3"), unknown keys, terminal escapes in a key, and keys that are duplicated or renamed. Nothing checks that `action` is bounded in the same way. Nothing checks that a percent escape decoding to a control byte is refused in a name when its second hex digit is 9. That digit sits at the top of the decimal range, where a digit-range check could easily stop one short. I am not assuming the loader gets either case wrong. I want the boundaries pinned down.

So I add two rows next to the rollState one, because they fit the table's existing shape. The first is "action 9" with the expected text "action vaut 9". The second is "player.0.name A%19" with the expected text "caractères de contrôle refusés". I still need to check the loader's action range and its hex-digit decoding. If either one lets the input through, the loader needs fixing so the messages match these rows.